When the operator running the export tool may not write into the transfer folder, the tool should stop before doing any work. That happens when the operator is not yet in the folder's group, or joined it but has not logged in again. Today nothing checks for this up front. The tool should say in plain words that this user may not make files in that folder, mention that a newly joined group counts only after logging in again, exit with status 8, and leave no private temporary folder and no LibreOffice run behind.

The export run has an early refusal missing. When the transfer folder is not writable for the operator, the failure should come as one clear sentence before anything is drawn. The likeliest real cause is a fresh group membership that the current session does not have yet, so the message names the user and says a group joined since the last login only counts after logging in again. The check has to come before the tool makes its private folder under TMPDIR and before it starts LibreOffice. Then an early exit leaves nothing to clean up. I still need to look at where the tool now makes that folder and what exit codes it already uses, so that 8 does not collide with another meaning.

For the test I make the transfer folder read-and-execute only for everyone. Root ignores permission bits, so under root the run has to go as another user. I set runAsUser to nobody and chown the tree base and the temporary directory to nobody recursively, so only the transfer folder's mode blocks the write. As a normal user I take the name from id -un and strip the trailing newline. That way the expected message carries whichever user really ran the tool.

The test should pin down four things. The exit status is 8. Standard error is exactly the sentence naming the relative path ../../Transfer/Vidazara Dirodav/ as seen from the work directory, the user, the login hint and "nothing written". The temporary directory stays empty, proving no private folder was made. The transfer folder stays empty too.